When a document is exported one page per call, every call builds a fresh font collection and glyph cache. Each font is parsed again and each glyph rasterized again for every page, even when pages share the same fonts. This makes multi-page exports slow. Fonts and glyphs should carry over from one page's render to the next. Edits made to the document between calls must still show up, so a font whose objects changed since it was read has to be read again. The memory kept this way needs a bound, so long sessions do not grow without limit.

Today `SelectFont` looks up the reference's object number with `IndexOfFont`. On a hit it returns the stored record as is. On a miss it loads the font, appends a record, re-sorts the index and selects it. That is correct for a collection that lives for one request, as the header says. Once the collection outlives a render, a hit can return a record built from objects that have since been edited or freed. `Program` in particular is a raw `TPDFStream*` that could dangle.

I'll add a `KeepAcrossRenders` mode and a render counter, `fRender`, advanced by `NewRender`. When a record is read, I store a fingerprint of its objects from `FingerprintFont`, along with the byte count it covered. The first selection in each new render calls `StillCurrent`, which re-fingerprints and compares. Later selections in the same render skip this check through `CheckedRender`. I also require that the record's `Program` still appears among the streams the fingerprint walked. Identical text under a replaced stream object would otherwise leave a dangling pointer. Type 3 fonts get fingerprint 0, so `StillCurrent` always fails and they are re-read every render. Their glyphs are content streams drawn through the live objects, so a hash would not capture them safely.

Rather than dropping the stale record and adding a new one, I reload it into the same slot. That keeps the sorted index valid without re-sorting. To get this, I split the loading into `LoadRecord`, which appends and does not touch the index. Because the append may reallocate `Fonts`, I hold only the index `at`, never a reference. Afterwards I move the back element into `at` and resize to the size taken before the load. `LoadRecord` pushes an empty record when `LoadFont` adds nothing, so there is always exactly one new element to move. The miss path still sorts after loading, as before.

Elsewhere, `SourceBytes()` sums the bytes per record so the owner can measure what it holds. The page export gets a cache object that holds the fonts and glyph masks. Its `NewRender` starts afresh once `SourceBytes()` exceeds its cap, and it resets the glyph masks at the same time, since their keys are rasterizers that a new collection no longer shares. `RenderPageToStream` takes that cache optionally, so callers without it behave as before. `NewRender` also clears `CurrentFont`, so no pointer carries into the next render.

Tests should cover several cases. Rendering two pages with a shared font reads the font once. Editing a font's dictionary or replacing its program stream between renders causes a re-read and keeps the same index position. A Type 3 font is re-read every render. Repeated selections within one render fingerprint only once.